The lamp test under the X desktop, which checks that the link lamp stays green at each Pollrate against a meter that answers every poll, does not look closely enough. It takes only one centre-pixel sample every 100 ms, and each sample starts an external screenshot process that takes longer than that. On a busy machine the samples bunch up and drift, and a brief red flash between two samples can go unseen. The test should read the lamp often enough that every poll cycle in its window is observed. It should also fail when it could not sample often enough.

Today the test samples the lamp 200 times, one every 100 ms. For each sample it launches ImageMagick's `import` against the panel window, crops a 1x1 region at (344, kMenuBarHeight + 144), and parses the hex colour out of the `txt:-` output. One `import` run takes longer than 100 ms, so the loop keeps a vector of running QProcess objects and drains them in order with `QTest::qWait(5)` between checks. That gives coarse coverage: a red phase shorter than the gap between samples passes unnoticed, which defeats the point of testing "green in every sample". The cost of each process is also the reason the sampling can't simply be made denser. Spawning one every 10 ms would flood the machine and distort the very timing being tested.

So the real fix is a cheap in-process pixel read. I want a small helper, `veltro::testing::XPixel`, built from the DISPLAY value of the session environment and the window id that `findWindow` returns. Its `at(x, y)` returns a `std::optional<QColor>`, so a failed read (window not mapped yet, X error) is distinct from a colour. A failed read then counts as not green rather than being misparsed. The green test stays the same: green exceeds red by more than 50. A single `green` lambda serves both the initial `waitFor` and the sampling loop. The vector, the `<memory>`/`<vector>` includes and the output parsing all go away. I'll include `<optional>`, `<QThread>` and the new header instead. The helper's implementation and its build wiring still need a look when I add them.

The loop becomes time-bounded instead of count-bounded. It runs for `kLampSampleMs` (5000 ms), reads the pixel, then sleeps 10 ms with `QThread::msleep`. Blocking the test thread is fine here because the panel is a separate process and the reads are synchronous. At 10 ms intervals every poll cycle during those 5 s should be seen, even at the fastest Pollrate. Because the sample count now depends on how fast reads actually complete, I count samples. The failure message reports red out of the real count plus the elapsed time.

The edge case is a slow machine where each read or sleep overruns and only a handful of samples land in 5 s. That run would pass vacuously. I guard it with `EXPECT_GT(samples, 100)`, so a starved run fails loudly instead of claiming coverage it didn't get. The comment above `LampAtPollrate` should then describe the new sampling rather than "200 samples … one every 100 ms".

What the test pins down is this. Across each Pollrate, with a meter answering every poll, no pixel read of the lamp centre over 5 s comes back non-green. More than 100 reads happened. The panel still closes cleanly afterwards.